Several test helpers each hand-roll the same thread-safe "record things as they arrive, let a test wait until enough have come" logic: a mutex, a condition variable and a vector, with their own locking and notifying. The log-line capture helper is one of them. The copies drift apart in small ways and are easy to get subtly wrong. I want the line-capture helper to use one shared piece of test support for this instead. Its behaviour must stay the same: adding, listing, counting, waiting with a timeout, and clearing captured lines.

Today `CapturedLines` owns a `mutable std::mutex lock_`, a `mutable std::condition_variable added_` and a `std::vector<std::string> lines_`. `add` pushes under the lock and calls `notify_all` after releasing it. `lines()` returns a copy under the lock. `count` locks and calls `countLocked`, and `waitFor` waits on `added_` until `countLocked(match) >= times` or the timeout passes. The event log, the deliveries record and the notification receiver in the other tests repeat this same pattern almost line for line. That repetition is what I want to remove.

So I am moving the helper onto the shared `Arrivals<std::string>` from "arrivals.h". `add`, `lines()` and `clear()` become one-line forwards to `add`, `all()` and `clear()`. `waitFor` hands `waitUntil` a predicate over the current vector of lines, plus the timeout, so "false when the time runs out" should still hold. I could have kept a locked counting path inside the class. That would bring back exactly the locking this class should no longer own. Instead I make the counter a static `countIn` that works on any vector. It takes the `Match` by value and moves it into `count_if`, so each count plainly starts from a fresh copy of the match. The existing comment about stateful matches relies on that. `count` now counts over a snapshot from `all()`. That costs an extra copy of the lines, which I accept in test code. The `<mutex>` and `<condition_variable>` includes go, and `<utility>` comes in for `std::move`.

One edge needs a look. The predicate given to `waitUntil` probably runs while `Arrivals` holds its own lock. If so, a match that calls back into `CapturedLines` would deadlock, as it could before with `lock_`. Nothing here does that, but it stays a caller rule. A `clear()` during a wait behaves as before: the count drops, and the waiter keeps waiting until enough new lines arrive.

Tests should pin down a few things. A line added from another thread must wake `waitFor`. `waitFor` must return false once the timeout passes without enough matches, and true at once when enough lines are already present. `count` must give the same answer for a stateful match on repeated calls. `clear()` must empty what `lines()` returns.